A port set to no synchronisation (smNone) never reports that monitoring has ended. If its event thread stops because the device is lost or a handler throws, the owner gets no erIO through OnError and no ReportError for a handler's failure, so it cannot close the port or tell the user. Ports with any other sync method already get this final report. smNone ports should get the same report, still suppressed once a close is under way.

Today ReportMonitoringEnded returns at once when syncMethod_ is smNone. The final report, which passes a non-EComPort handler failure to ReportError and then raises erIO through OnError, lives only inside the lambda handed to ui_.Synchronize. An unsynchronised port therefore ends silently. For such a port every report already runs on the event thread, so the end report should run there too and not go through ui_. I'll move the report body into a local lambda, call it straight away for smNone, and call the same lambda from inside the Synchronize callback for the other methods. That callback keeps its connected_/closing_ check and the dispatching_ and EndDispatch bracket, and the catch-all stays inside the shared body. Sharing it avoids keeping two versions that could drift apart.

On the direct path the only guard is !closing_. That flag is now read from the event thread while ClosePort sets it on another thread, so it becomes std::atomic<bool>. TEndClosing's reference member has to change type to match. A test should cover two things. First, a smNone port whose modem-status read fails reports erIO exactly once. Second, a window-sync port closed while a report is still posted runs that report no more.